The picture layer effect, a still image laid over the whole screen with particles, has no pixel test on llvmpipe. If it stopped covering the viewport, came out flipped, drew opaquely instead of adding to what is behind it, followed the scene's camera, or left the projection changed for later effects, nothing would catch it. I want a test that pins down what a viewer sees: the picture upright over the full viewport, added onto the background on every frame, unaffected by the scene's view and world. A layer whose picture is missing should fail to load and draw nothing.

The effects test already checks particle systems against quad-by-quad drawing and has a helper, `spriteBmp`, that builds a 16 x 16 sprite inline: a vector of rows, a `BmpLayout`, then `bmpRows24` and `makeBmp`. The picture layer needs its own fixture images, one 8 x 8 picture and a small particle sprite. Copying that boilerplate twice more would be silly, so I'll lift it into a `bitmap(side, colour)` template that takes a per-pixel `0xRRGGBB` functor. `spriteBmp` then becomes a lambda over the same fade formula, and its pixels stay exactly what they are now.

For the picture I want something that shows orientation and blending at a glance. Four quadrants work: 0xC80000 top-left, 0x00C800 top-right, 0x000096 bottom-left and 0x646464 bottom-right. A mirror or a turn swaps quadrants, and a vertical flip (the usual BMP bottom-up mistake) swaps top and bottom. The background is cleared to (0, 0, 70/255). If the layer adds, the probes read (200, 0, 70), (0, 200, 70), (0, 0, 220) and (100, 100, 170). An opaque draw would lose the 70 of blue in every quadrant, so additive blending is pinned down too. The probes sit at 10 and 149 across and 10 and 109 down, away from the quadrant seams where texture filtering blends neighbours. At the four corner pixels (0 or 159 across, 0 or 119 down) I only require the channel sum to exceed 150, which shows the picture reaches the edge without assuming what filtering gives there. The layer evidently draws particles as well. I'll write an all-black 4 x 4 `Particle.bmp`, so under additive blending they contribute nothing and the expected colours stay exact. Both files go into `scratch` and are made visible through a `MountedDisk`.

The picture must not follow the scene. Before drawing I'll set both view and world to a translation of (0.5, 0.5, -2). If the layer forgot to reset either one, the quadrants would shift off the probes. I'll also record `projection.top` before drawing and require it unchanged afterwards, so the layer must restore whatever projection it pushes. I'll run two frames, because state the layer leaves behind, or a cache it trusts wrongly, usually only shows on the second draw.

For the failure path, a second layer initialised from a file that doesn't exist must return false from `init`. I'll call its `draw` on each frame before the real layer's, with the same arguments. If it drew anything, the probe colours would be off, so "draws nothing" is checked through the pixels rather than through some accessor.

One thing elsewhere in the fixture has to change. Setup currently clears with `gl.clearToBlack()`. The new test sets its clear colour through the device's `setClearColor` and `clearAll`. If the fixture cleared behind the device's back, the device's idea of the current clear colour could probably drift from GL's. So I'll switch the fixture to `gl.device().setClearColor(0, 0, 0)` followed by `clearAll()`. The existing particle tests should be unaffected, since they still start from black.

In the end the test pins down the following. Loading succeeds for a real picture and fails for an absent one. The four quadrant colours appear in the right places, plus the background. The viewport is covered out to its corners. The projection stack is left as it was. And all of it holds on both frames despite a moved view and world.